When a process that has registered windows with the transport forks, the child inherits the parent's listener state. It treats the parent's windows as its own, and it can handle messages meant for the parent by calling a handler locally. The child should see those windows as remote, with no wake descriptor of its own. It should still be able to find them by class name and reach the parent's real handler over the socket.

Today the transport's per-process state, meaning the set of windows it serves, the listening sockets and the wake fd, probably sits in globals that a fork copies unchanged. In the child, transportIsLocal(parentWindow) still returns true and transportWakeFd() returns the inherited descriptor. A send to the parent's class can then be short-circuited into an in-process delivery, or the child can even accept connections on the parent's socket. The fix is probably to record the owning pid next to that state and treat it as empty once getpid() differs. That beats a pthread_atfork handler, which is easy to miss for the state it has to cover and is awkward for an inherited fd that must not be closed under the parent. The shared registry, though, has to stay visible so that class lookup keeps working. I still need to check where the send path decides between local and remote.

The test should pin down the child's view: not local, wake fd equal to -1, transportFindClass still resolving to the parent's handle, and a CODE_SUM send returning 41 from the parent's handler. The parent keeps serving through its wake fd until the child exits, and it must end up with exactly "10:x" recorded and its window still local.